Start-up is written out twice: once in main() and again, by hand, in the first-page benchmark. The two copies have already drifted apart. The benchmark queries and shows the main window its own way and skips the sign-in hand-off that main() does. Its timings therefore do not describe what users actually get. Start-up should have one shared path that both use.

Today main() makes the TForm_pass dialog and the TForm1 window and loads the sign-in settings. It opens the ini settings, wires RecountMonth through to the main window, and starts BuildLinesWhileIdle on the dialog. It then runs exec(), calling CloseIniSettings on a rejected sign-in. On acceptance it calls SignedIn(), show(), raise() and activateWindow(), runs app.exec() and closes the settings. The benchmark repeats the first half of this. After acceptance it calls QueryLast50(0) and show() directly, with no SignedIn(), raise() or activateWindow(). That is a different path from the one it claims to time.

I'll move the whole sequence into one object that owns both windows and exposes a sign-in step. That step returns false if the user backs out and otherwise leaves the main window shown. main() then only checks that result and runs the event loop. Closing the ini settings has to happen on both exits. Since main() no longer calls CloseIniSettings itself, the owning object probably needs to do this when it is destroyed, and I need to confirm that.

The benchmark then has to hook in earlier. Because the main window is shown inside the sign-in step, the paint watch on the grid must be created in the reply handler, right when the timer starts. The benchmark should still report elapsed time only if the first page actually paints within its wait.